Every pavilion request reply dumps its whole body into the regular log with no path or status, and failures log only a bare "---" plus the error text. Nobody can tell which request a log entry belongs to. Release logs should show a short per-request line naming the path and outcome, with full bodies kept for debug output only.

Today `PavilionRequests::send` logs `reply.value().description()` through `nsLogText` for every reply. It does so on success and on refusal alike. The log gets filled with payloads, and nothing in an entry names the request. The failure handler logs "---" followed by `error.text()` when `logFailure` is set, which again gives no path. I want one short `nsLog` line per reply, carrying the path and `reply.codeText()`, and I will move the full body to `nsLogDebug`. The failure line will also carry the path. I am keeping the `logFailure` gate as it is.

Both lambdas need to capture `path`. It is a `const char*` captured by value, so the callbacks will probably only be valid if callers pass string literals or other storage that lives long enough. That needs a check at the call sites. Related noisy logs in the views, in login and in payment are being demoted to debug in the same effort. A test should pin down that the path shows up in both the success and failure lines.